Several test fixture rooms each build the same looping wall animation by hand: first image flagged animated, four 8×8 frames filled with colours 10 to 13. Only the period varies. The duplicated setup should be shared so fixtures stay consistent and new tests can reuse it easily.

ThreeTextureRoom marks images[0] with kImageAnimated and animNumber 0, then builds a testkit::AtmAnimation. It is 8×8, uses kAnimLoop, and has texture number 0 and a period of 100 ms. It gets four frames, each a single symbol 0x0300 | (10 + f), and only the first frame carries the code table. The result is wrapped into room.atm. FixtureRoom in another test file repeats this block almost word for word. The only differences are that it takes kPeriod and kFrames from its own constants and has a few comments. I'm folding this into one helper, enginetest::AnimateFirstImage(room, periodMs), that takes the room and the period as its only parameters.

The risk is that FixtureRoom's kFrames is not 4. The helper would then change the frame count, which tests that step through frames probably depend on. I need to check that kFrames equals 4 before I drop it. If it doesn't, the helper needs a frame-count argument. The helper also has to be declared in a header both test files can include. Existing animation tests should pass unchanged, since the fixture data should be the same as before.